The dealer server tests have grown past what they need to say. Many cases restate header bytes that the frame tests already check. Others re-walk behaviour that belongs to the frame reader or the user list. A few open a full house of connections, sit through timeouts, or change a global for a while. The suite is slow to read and brittle to change. I want the server test file cut back to the behaviour that only the server owns: the login reply and list, relaying and who is skipped, counted commands, computer partners and the leave notice, and discovery. Every kept test should still pass.

The server test file checks many things that are not the server's own. The login reply test asserts the total length field at offset 12, the command, the version 1008 and the 0xFFFF sender, and it even asserts a leftover byte of the request's name field. The leave-notice test pins `to`, `seq` and an 18-byte size. Beyond that there are whole cases. PlaceStateIsEchoedAndStored, ConnectionsWithoutLoginAreSilent, HostileLengthsCloseTheConnection, OddFramesOnAGoodConnection, ConnectionAndUserLimits, StopClosesEveryConnection and the login-timeout test each drive real sockets. Several also wait on quiet periods or closes.

The need is cost and focus rather than a defect. Header layout is the frame code's business, and the frame tests compare a built header byte for byte. The reader tests, per their own comment, cover hostile lengths and wrong versions: lengths under the header or over the buffer are refused, and a wrong version is dropped. A full user list refusing a login is a user-list property, and the user-list tests assert `Admit` returns -1 when full. Repeating all of this through sockets adds runtime and couples the server tests to incidental bytes, like the name-field remnant.

I could keep the cases and only shorten them, or move the slow ones behind a filter. But the code points to a plainer cut. The timeout test overwrites `CDealerServer::s_loginTimeoutMs` and restores it only at the end, so an early failure would leave the changed value behind. ConnectionAndUserLimits creates `kMaxConnections` clients, then builds a second dealer and fills its list. Neither fits a quick unit suite, so I drop them rather than patch around them. I accept that the server's own handling of these paths (closing on a bad length, login timeout, Stop closing connections, the connection cap) loses direct coverage. That is a conscious trade, not something I claim is tested elsewhere.

In the chat test I read both the attach and the probe frames before asserting. The command check on the attach goes, since the text check already tells the two apart and ordering still matters. The rest of that test stays as is: the sync reply goes only to the prober, and the marker shows nothing bounced back to A. In the computer-partner test I keep the notice's `from` and its text "B", plus the id reuse and the cleared list entries. Those are the server decisions that matter.

This has knock-on effects in the helpers. Once the half-frame case goes, `RawClient::SendRaw` has no caller, so `Send` can call `send` directly. `QueueSink::Snapshot` also appears unused, though I still need to confirm nothing else calls it. `MakeU16Frame` and `MakeLoginRequest` can be built on `MakeFrame` rather than hand-encoding headers. The frame and user-list test files get the same treatment. Their merged or shortened cases still need to carry the checks the server tests no longer repeat.

The kept tests should still fix a few things. The login reply's size is 6686 and the field after the header is 1. The list names and owner fields are right. Chat reaches everyone, and attach, probe and detach skip the sender. Counted commands arrive in order, with stale ones dropped. A leaving owner takes its computer partners along and frees its id. Discovery answers only real requests.